Recalculating the airframe and engine log totals for an aircraft can bring the whole application down. If saving the aircraft record fails at the end, the failure cannot reach the caller as an error. The record should still be saved and released when summing the log fails part-way. A failed save should be reported like any other error, not end the program.

RecalcAcftTotals puts the aircraft record into edit, sums the aircraft log into the five hour and cycle fields, and relies on a qScopeGuard to post the record on the way out. That guard does its work inside a destructor. A destructor is noexcept, so if post() throws, whether on the normal path or while another exception is already unwinding, the result is std::terminate and not an error the caller can handle. The guard is also declared before the working-dialog guard, so the record is posted only after the dialog has been hidden.

I am replacing the guard with explicit control flow. The summing and field writes go in a try block, and the post comes straight after it. On any exception the catch posts whatever was summed, so the aircraft is not left locked, and then rethrows. If that post fails too, its exception replaces the original one rather than terminating. The isEditing check goes away, because EditWithRetry has already succeeded by then. Both posts now run while the working dialog and busy cursor are still up. Tests should pin down that a throwing SumAcftLog still leaves the aircraft out of edit mode and that the exception propagates. They should also check that a failing post surfaces as an exception.